Saving the document's settings file can fail without the user being told. This happens when the image is too large for the file's buffer or when the write fails partway through. The changes are then lost while the old file silently stays. The save should report "Failed to save." with the path, and never report twice when the writer has already explained the failure.

Today CLmtrDoc::SaveSettingFile simply returns whatever m_head[0]->WriteWaveSettingFile returns. The writer shows its own message only when it cannot open the file. If PrepareFileBuffer yields a negative length, or a later write fails, it returns false quietly. So the document's save can fail with no word to the user. The template path in the view had a similar gap. It guessed whether the writer had spoken by checking folder access beforehand, and that guess can be wrong.

Rather than repeat that guess, I'll have the writer report through an optional told out-parameter whether it already explained the failure. The document then shows its own message only when told stays false. The message uses a string resource id, kept as a local constant, with the path appended. The template view should switch to the same check. The test should pin down two cases. A disk that fills partway gives exactly one "Failed to save." that names the path, and leaves no file behind. A target that cannot be created gives only the writer's open-failure message.